The local test SSH server only ever checks passwords itself, through sshd's plain password method. Many real hosts turn that off and ask for the password only through PAM's keyboard-interactive prompt, so our SFTP client's handling of that path is never exercised. We need the test server to be able to act like such a host, taking passwords only as the answer to a PAM question, while still running as it does today by default. That lets tests check that a right password logs in and a wrong one fails with the right message.

Today `LocalSshServer` writes one fixed sshd_config. It has `KbdInteractiveAuthentication no` and `UsePAM no`, and `PasswordAuthentication` is "yes" only when running as root. Under root, `Start()` runs sshd inside `unshare --mount`, with a tmpfs on /run and our own passwd and shadow bind-mounted over the system ones. So a password login is only ever checked by sshd itself. The client's answer to a server-side prompt is never tested, and that is what a lot of real hosts use.

I'll make the constructor take a mode, a new `SshPasswords` enum with `Direct` and `KeyboardInteractive`. It defaults to `Direct` so every current caller is unaffected, and it's marked explicit. The mode is stored in a member because `Start()` needs it too, which means `m_passwords` has to be declared in the header. For `KeyboardInteractive`, the config turns on both `KbdInteractiveAuthentication` and `UsePAM`, and turns `PasswordAuthentication` off, so the PAM prompt is the only way a password gets in. One format argument, %5, covers both yes/no settings. The %4 condition becomes `IsRoot() && !pam`.

PAM needs a service definition. I could rely on whatever /etc/pam.d/sshd the system has, but its contents vary from distribution to distribution and can pull in modules that won't work in this sandbox. Instead I'll write a minimal file into the temp folder: pam_unix for auth and account, pam_permit for session. Then I bind-mount it over /etc/pam.d/sshd inside the same mount namespace, the same way passwd and shadow are handled. pam_unix reads our bind-mounted shadow, so the throwaway user's password is the one that gets checked. The extra mount is added to the shell script only in this mode, and its path goes in as $5. It's harmless to always pass that argument, since the script only refers to it when it's used.

There are edge cases. In the non-root branch there is no namespace, so PAM would read the real system service and our user wouldn't exist there. The test therefore skips unless `PasswordLogins()` is true, as other password tests do. I assume /etc/pam.d/sshd exists on the machine, because a bind mount needs a target. That probably holds wherever sshd is installed, but it's worth a look. pam_unix checking the shadow entry should work because sshd runs as root in that namespace.

The test runs the new server in keyboard-interactive mode against the right password and a wrong one. With the right password, the server log should contain "Accepted keyboard-interactive/pam", which shows the path really went through PAM, and an empty remote directory should list. With the wrong password, `Connect` must throw. Its message should end by naming the method tried as the password asked for by the server, so the client reports the attempted method correctly.